When the disk fills up while a profile setting is being saved, the save can quietly go wrong. The profile file may be replaced by a truncated or empty one, and the failure may not be reported at all. A user who changes one setting on a nearly full disk can lose every other setting in the file. The old profile file should stay exactly as it was whenever the new content cannot be written in full. The failure should be reported as "Unable to write to <path>", and no partial file should be left next to it.

Today TIniFile::Impl::save serialises the ini into a string, opens a QSaveFile on the path, writes the string, and commits. The check on write() only tells me the data reached QSaveFile's buffer, not the disk. The real write happens when the buffer is flushed, and that happens inside commit(). As far as I can tell commit() goes ahead with the rename even after that flush has failed. So a short or refused write on a full disk can still replace the good file with a damaged one, and save may not throw.

My fix is to flush explicitly and check the result, call fsync on the handle so the data is really on disk, and only then commit. Any failure throws the same ProfileWriteError message as today. If I abort before commit(), QSaveFile should drop its temporary file. That keeps the directory clean, but the test has to confirm it. I don't add my own temp-file-and-rename code, because QSaveFile already does that job. I just need to stop it committing data that never reached the disk.

For the test I build a file larger than the room I allow, with three 2000-character values. Then I lower RLIMIT_FSIZE to 0, 100 and 3000 bytes so the write is refused outright or cut short, the way a full disk behaves. SIGXFSZ has to be ignored so the process gets an error and is not killed, and the old limit and signal handler must be restored afterwards. For each case the test checks three things: the exact error message, a byte-identical old file, and Orlik.ini as the only file in the directory.